The animated WebP benchmark only times the default drawing. That drawing uses no random numbers, so all 24 frames come out identical and the encoder keeps just one of them. The benchmark therefore never measures encoding a real animation in which every frame differs. I want a second benchmark where the frames actually change, so that the encoding cost and the output size of that case are tracked as well.

Today AnimatedWebpOfTheDefaultDrawing loops 24 frames. For each frame it creates a fresh host with the next seed, fills a FocaraParams record with WriteParamDefaults, sets finalRun, and calls GenerateFocusLines. Then it adds the document to the writer and reports the total bytes as a counter. Because the defaults take no random input, the seed changes nothing. The frames are identical, and the number only shows the best case where the encoder can collapse the whole animation. Any regression in encoding distinct frames would go unnoticed.

I'll turn the body into a shared AnimatedWebp function that takes a flicker flag, and keep the existing benchmark as a thin wrapper that passes false, so its name and results stay comparable. The new wrapper, AnimatedWebpOfFlickeringLines, sets randomAngle to 12 and zoomLengthSpread to 60 on top of the defaults. With those set, each seed gives different line angles and lengths, so every frame is new. Sharing one body keeps the two cases from drifting apart; copying the loop would invite that. I register the new benchmark with the same millisecond unit. A short comment explains why two cases exist. The bytes counter should end up clearly larger for the flickering case, which confirms the frames really differ.